The Win32 compatibility layer has no way for an application window to claim a system-wide keyboard shortcut. The screen-snap feature being ported needs a global key combination, pressed while another program has focus, that wakes it up and delivers a hot-key message to its window. Ported code calls the standard Win32 RegisterHotKey and UnregisterHotKey with the usual modifier flags, so those calls need to work.

The header currently declares message posting and the WM_ constants, but nothing for global hot keys. There is no WM_HOTKEY value, no MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN or MOD_NOREPEAT flags, and no RegisterHotKey or UnregisterHotKey. The message-map side will have an ON_WM_HOTKEY entry that takes the id from wParam, the modifiers from the low word of lParam and the key from the high word. So I will declare the message with the Win32 number 0x0312, keep the flags at their Win32 values so ported code compiles unchanged, and note in a comment next to the declarations how wParam and lParam are packed. I am placing the constant next to the other WM_ entries rather than re-sorting the list.

I plan to implement the hot keys as X11 key grabs in the platform code, and that code still needs a look. Its job is to map virtual keys and MOD_ flags to keysyms and X modifier masks, and to grab with and without the lock modifiers so Caps Lock and Num Lock do not block the key. When the key is pressed it posts WM_HOTKEY to the owning window. A test should check that RegisterHotKey fails for a duplicate id or a combination that is already grabbed. It should also check that UnregisterHotKey releases the grab, and that lParam carries the modifiers in the low word and the key in the high word.